Every vertex and face still pays for two pointer-sized words: the borrowed data pointer and the pointer to the block of rarely used state (history aside, things like the second position, order, valence, ribbon, wide references). Most elements never create that block, and many never have data set, so one word per element is wasted across meshes with millions of elements. The two should share a single word. All existing behaviour must stay the same, including data set before or after the block appears. The size checks should tighten to 128 bytes for a vertex and 96 for a face.

Right now CVertex3d and CFace3d each hold a raw m_pData and a std::unique_ptr<SScratch> m_pScratch. Every accessor for rare state tests m_pScratch directly, and Scratch() allocates the block on first non-default write. GetData/SetData just read and write m_pData. The static_asserts allow 136 bytes for a vertex and 104 for a face, and the word I want to drop is exactly the 8 bytes between those and the targets of 128 and 96.

I'll add a small template, CDataOrBlock<SScratch>, in a new mesh header. It holds either the bare data pointer or the block, and the block gets a data slot of its own, for face a `void* data` member, and probably the same for the vertex's SScratch. Telling the two states apart probably takes a tag in the low bits, which pointer alignment leaves free, but I still need to check that any pointer passed to SetData is aligned enough. It exposes Find() (block or null), Get() (create on demand, carrying any existing data pointer into the block), GetData and SetData. I prefer this to a union plus a separate flag, because a flag would cost a byte that padding may not absorb, and to keeping data always in the block, because that would allocate for every algorithm that only borrows the pointer. Each class gets FindScratch() as a const helper and Scratch() forwards to Get().

Then every place that tested m_pScratch switches to FindScratch(). In this file that means DecrementEdgeFlagCount, FindEdge, CountEdgesWithFlag, PopHistory and GetPreviousPosition. FindEdgeInData has to go through GetData() rather than m_pData, because the data may now live inside the block. In the headers the getters and setters for the second position, order, byte flag, merge target, valence and ribbon need the same switch, and so do the face's wide V()/F() paths, SetWideRef and the constructor that takes pData. The edge cases to get right: SetData(nullptr) while a block exists must clear the slot in the block and keep the block; creating the block must keep a data pointer already set; and the block still has to be freed when the element is destroyed, which I need to check in the pool's delete path. I also want to confirm that nothing copies or moves these elements in a way that bypasses the holder.

The test should cover the awkward order on a face. Set data first, then force wide references so that the block gets created. The data must survive. Then SetData(nullptr) must read back as null while the wide vertex and face references stay intact. The tightened static_asserts pin down the size.